The helpers our tests use to drive a simulated drive (launching the simulator, reading its registers, checking it came up) sit at global scope with naming that does not match the rest of the shared test support. Other tests already pull in helpers from a differently organised header. I want one consistent, namespaced home for the test-support pieces, with uniform accessor naming, so that helper names cannot clash with production types and every test suite spells them the same way. The link tests must keep testing exactly what they test today.

The link tests build a simulator with `TSimProcess sim(...)`, assert `sim.IsReady()`, and then use `TcpPort()`, `PtyLink()` and `Read(Address(index))` to talk to it. The fixture helper `DriveHolds` takes a `TSimProcess&` and polls `sim.Read` inside `WaitFor` until the word matches or `kLinkMs` runs out. All of this refers to the helper by its bare, global name, and readiness is checked through an `Is`-prefixed accessor.

The shared test support is being moved into a single header inside a `kxtest` namespace. The bridge test's include already switches from `TestPeers.h` to `TestSupport.h`, and the simulator wrapper probably lives in that same consolidated module now. Its readiness accessor is being renamed from `IsReady()` to `Ready()`, presumably to match how the other helpers name their accessors. Until this file follows, it will not compile against the new header.

I could put a `using kxtest::TSimProcess;` near the top of the file, or add a `using namespace kxtest;`, and change only the `Ready()` calls. I prefer to write out `kxtest::TSimProcess` at each use. There are only a handful of uses: the `DriveHolds` signature, the construction at the top of each test, and the construction inside the loop in `ClosingNeverHangs`. Writing the namespace there makes it obvious which types are test scaffolding and which are the application's own, such as `TnvMBThread` and `MainForm`. That is the main reason for introducing the namespace in the first place. A blanket using-directive would undo that. I still need to check whether `Address`, `WaitFor` and `kLinkMs` have also moved into the namespace. If they have, they need the same treatment, or the build will fail to find them.

The edge cases to watch are in `ClosingNeverHangs`. There the simulator is built inside a loop as `kxtest::TSimProcess sim(c.Port == -1, c.SimOptions)`, and `QFile::remove(sim.PtyLink())` is called when `c.Port == -2`. The constructor arguments and the pseudo-terminal path accessor have to keep their meaning under the new header. Only the namespace and the readiness name should change, not the behaviour. The same goes for the first test's extra `--size 0x0110` option list, which must still be passed through unchanged. Each iteration still destroys its simulator at the end of the loop body, so scoping is unaffected.

Beyond this file, every other test that constructs the simulator or includes the old header needs the same update. The old header itself should go away, or be reduced to a forwarding include, so that nothing keeps compiling against the stale names. I will search the test tree for `IsReady` and bare `TSimProcess` to catch stragglers. I will also check the test build files so the new support source is compiled and linked into every test binary that needs it.

No new test is needed, because this is a rename with no change in behaviour. The existing link tests are the check. They should still pass with the same assertions: the TCP port label reads "TCP/IP", the setpoint is clamped, software input and keep-alive writes reach the drive, and closing never hangs in any of the cases. If any of them now fails, the consolidation changed what the simulator does, not just its name.